The geometry document has no proper way to be saved to or opened from a file. Saving should write the file, adopt its name, empty the undo history and clear the modified flag. Opening should replace the contents, record no undo, and leave recording on afterwards. Importing a file into an open document should add its entities as a single undo step. The frame numbering table has to survive a save and reload. A file that fails to open must not leave half its contents under the previous file's name, or a later save would overwrite that file with a partial document.

Today the document class inherits plain file reading and writing from the geometry list, and nothing in it deals with the document's own state. The file name, the undo history and the modified flag are left alone on save and on load. Loading records undo steps for every entity read. A load that throws halfway leaves whatever was read so far, still carrying the old file name. The frame entity builds its default table by hand in the constructor, copies ranges one by one in Assign, and has no text form of its own. So the table probably does not round-trip through a file in any meaningful way.

I want three operations on the document. Save writes through the list, prints "Saving <name>..." on the console, and only then takes the name, clears the undo manager and resets the modified flag. That way a write that throws changes none of them. Open clears the document and disables undo recording before reading. On success it re-enables recording, takes the name and clears the modified flag. Import prints "Loading <name>..." and reads through the list. Whether that reading becomes one undo step depends on the list's load using an update bracket, so I still need to check that. I also override text loading so the view's context is made current first, which lets entities build their display objects while they are read.

The failure path of open is the delicate part. On any exception I re-enable recording, clear again inside its own try so a second failure cannot mask the first, drop the file name, clear the modified flag and rethrow. I prefer an empty, untitled document over keeping the partial read or trying to restore the previous contents. Restoring would need a full copy of the old document, while an empty document can never be saved over the wrong file. A missing file goes through the same path.

For the frames, I move the text handling into the frame table itself, through a definition string such as "Frames 5 0.6 10 0.7". The entity then writes its keyword header, the definition line and a blank line, and writes nothing when the table is empty. Loading reads that one line back. The constructor becomes a call with "Frames 0 1", and Assign delegates to the table. The table's own tests cover the parsing, the wrong-parameter-count error keeping the old table, and an empty source changing nothing on assign. GetFrames currently casts whatever reports the class name "TGeoFrames". I add a dynamic_cast as well, and keep the exact name check so a derived class is not taken as the document's numbering.

The tests get a fixture that makes a temp folder per test and captures console lines through GConsole->OnLine. They need to check several things. A save then load round-trips byte for byte, and both set the name, leave the document unmodified and leave the undo history empty. After a load, adding an entity is undoable again. A frame definition saves as "[TFrames]" followed by the definition line, and it reloads to the same frame positions. An import of two blocks into a document with one point gives three entities, and a single undo returns to one.

The failure test should load a good file first and then a file whose second block is damaged. It checks that the count is zero, the name is empty, the document is unmodified and undo is unavailable. It repeats the count and name checks with a missing file and confirms that adding afterwards records again.